The comment on IniFile::Shared repeats in detail how changes to the file are detected: stat checks, clock ticks and byte comparison. That logic is documented and maintained elsewhere, so this copy can drift out of date. The comment should point there and keep only what callers rely on.

Today the comment on Shared spells out the whole freshness rule. Each call does one stat. A different file in its place, a new size or new times cause a fresh read. While the file is young enough that a change within one tick of the file system's clock could leave its times untouched, the bytes are also read and compared. That is the caching mechanism's own contract, and it probably now lives with the kept-files code in os/KeptFiles.h. A second copy here would quietly go wrong if that rule changed. Callers only need to know three things: each call looks at the file, so the next reader sees a change; a missing or unreadable file gives an empty object, as the constructor does; and the call is safe from several threads.

I am rewriting the comment around those three promises and a reference to os/KeptFiles.h. The stamp-taking overload below keeps its note about the one-tick case, because its purpose is exactly that test scenario. Behaviour does not change. Any existing tests of Shared should still pass as they are, and there is nothing new to test.